Reading a generated page back loses text that was typed into it by hand. Someone may edit a link address or a frame name in an editor and type accented or other non-ASCII characters directly instead of escaping them. The reader then has no idea what encoding the page's bytes are in, so those characters can come back garbled. Reading back should give the characters a browser would show for the same page. That means honouring a byte-order mark or a meta charset, accepting plain UTF-8, and otherwise reading the text the way browsers read Latin-1 and Windows-1252 pages.

Everything the writer emits is pure ASCII. Non-ASCII goes out as percent-encoded UTF-8 in addresses, including inside the img attribute, and as UTF-16 script escapes in frame names. The escaped forms therefore decode the same whatever the page's encoding. The trouble is raw bytes above 0x7F that a person types between the quotes. `readScriptString` and `readLinkStatement` take only the bytes, the position, the outputs and `exact`. Nothing tells them how to turn such bytes into characters.

I will decide the encoding once per page, not once per string. One short string of Latin-1 bytes can happen to be valid UTF-8, while the whole page gives a much firmer signal. The rule follows what a browser does. A UTF-8 byte-order mark or a meta charset naming UTF-8 wins. A page that reads as valid UTF-8 all the way through is UTF-8. Everything else is Windows-1252, because browsers treat an ISO-8859-1 label as 1252. That matters for bytes 0x80–0x9F such as the euro sign or curly quotes, which a plain Latin-1 decode would turn into control characters. A small `Charset` enum with `charsetOf` and `decode` keeps the choice in one place, and the implementation can use QStringDecoder. Both read functions then take the charset, and the page reader has to compute it once and pass it down. Hand-typed characters are not what writing would produce, so `exact` should probably still turn false for them.

While I am here, I want the three link-statement shapes (parent.location, parent.FRAME.location, window.open with the frame) spelled once as shared constants. The writer and the reader can then agree on them. Tests should cover: a BOM page; a meta charset page; undeclared UTF-8; Windows-1252 bytes such as 0xE9 and 0x80; and all three link forms round-tripping exactly.